When a didChange notification cannot be applied, the server silently keeps its old copy of the document. That happens when a change is malformed, when the message is not valid JSON (for example raw non‑UTF‑8 bytes), when the result would exceed the document size limit, or when the header above it is broken. The client has already applied the edit, so every later position, diagnostic and formatting edit is computed on stale text. Instead, the server should drop that document, clear its diagnostics and tell the user. Separately, lone UTF‑16 surrogate escapes, which JavaScript clients do emit, should be accepted rather than breaking the message.

Today a didChange whose contentChanges hold one bad entry is dropped as a whole. That is a range with a non-object start, a text that is a number, or an entry that is not an object at all. The server sends nothing, and after a save the diagnostics still carry version 1. The test ChangesWithOneMalformedChangeChangeNothing pins exactly that. It looks tidy, but the client never learns that its edit was refused. It keeps sending positions against a buffer the server no longer mirrors. Hovers land on the wrong token, and formatting edits computed from old text would corrupt the user's buffer if applied.

LSP gives the server no way to ask the client to resend a document. So the honest options are to serve stale text or to stop serving the document. I want the second. Remove it from Documents(), publish an empty diagnostics array so old squiggles vanish, and send one window/showMessage so the user knows to reopen. Applying the good changes up to the bad one is no better: the copy still diverges from the client's. Afterwards, didSave for that uri must produce nothing, and hover must return null, as for any unopened document.

The same outcome has to hold for every way a change can fail, not only malformed entries. A body carrying a raw 0xFF byte inside the text is not JSON, so it never reaches the change handler. To forget the document, the server needs the method and the uri anyway. That is why the SAX scan in the message-body code should keep the top-level method and the textDocument uri, as well as the id. It reports what it met up to the point where parsing fails. Because the uri comes before the text, a body broken later still names its document. The same scan serves an oversized body, of which the reader keeps only the first bytes, and a broken header, where HandleBadHeader gets the body to inspect. The size limit also counts. A change whose result outgrows the limit leaves the copy behind just as surely, and the check has to run on the batch as a whole. One valid replacement followed by a one-character insert can push it over. To test that cheaply, the server and TestClient take the limit as a constructor argument.

One case must not fall into this net. JSON.stringify writes half of a surrogate pair as a lone \ud800-style escape, and nlohmann rejects that, so today such a perfectly ordinary edit probably fails to parse. Under the new rule it would then wipe the document. I will rewrite lone surrogate escapes to \ufffd before parsing. U+FFFD is one UTF-16 unit, like the half it replaces, so the client's later character offsets still line up.

The rewrite has edge cases. A high surrogate followed by a low one is a real pair and stays. A high one followed by something else, such as \u0041, is lone, and so is a low one on its own or a reversed pair. An escape is only an escape if an odd number of backslashes precede the u. With two backslashes the text is a literal backslash followed by "ud800", six units, and must be left alone. With three, the result is a backslash followed by U+FFFD.

The tests should pin these down. For each fault, the test checks that the document count drops to zero, that the last diagnostics are empty, that exactly one showMessage is sent, that a save sends nothing, and that hover is null. A bad header over a change body forgets the document too. For each escape, it inserts the escaped comment, then edits at the offset the client would compute. It compares diagnostics and formatting with a fresh client opened on the expected text, and expects no showMessage.